Two preset test files each carry their own private copy of a "find the preset index by name" lookup. One copy compares with strcmp, the other with std::string. Tests that look presets up by name should share one lookup, so that they cannot drift apart in behaviour.

Right now the reversed-pair test defines a PresetIndex(IVideoEffect*, const char*) in its anonymous namespace. It walks GetPresetName(i) until it returns nullptr and returns the first index whose name matches by strcmp, or -1. The preset-motion test defines a near twin that takes a std::string and compares with ==. Both return -1 when the name is missing, and both callers assert the result is at least 0 before using it. I want one definition, test::PresetIndex, in the shared test support header "support/EffectParams.h". Both files then call it, and the local copies go away. I am not putting the helper on IVideoEffect itself, because only tests need name lookup.

The shared version has to accept the char-pointer names from the kPairs table and whatever types the motion test's pair.first, pair.second and sweep.name are, so probably a const char* or std::string_view parameter. It must keep the contract: first match wins, and -1 means not found. The header's existing contents still need a look for a name clash or a missing <cstring>. Once both files compile against the helper, the existing assertions already cover it.